The randomized week-long chain test covers customers moving between head office and its branches, but not head office's clerks or bank accounts. A branch sale can name a clerk and a bank account that head office made and sent out. If head office is then restored from an older backup, its copy of that sale may name a clerk or account it no longer holds. The test should have head office add clerks and bank accounts from time to time and have branch sales use them. It should then check that head office's copies name the same ones and still hold them, whatever was restored.

Today the suite's step that adds a customer does only that, at every site. Branch sales on account are saved with nothing paid, subject 1 and no clerk. Head office's export in the step that sends goods and customers only offers the goods and customer choices, plus documents now and then. The only check run after each step is CustomerFaults. So nothing in the week shows whether a branch document naming a head-office employee or subject survives a head-office restore. The restore code now takes employees and subjects back from a branch's package using the branch's marks and its list of its own records, so this path needs random coverage alongside the targeted restore tests.

When the step runs at head office (at == 0), I will also add a clerk through writeBaseinfo with 员工录入 and a bank account with 银行帐户录入, under the class /资产类/银行存款合计. Numbers have to be unique across the whole week, including after restores. I will number each record by the id it is about to take, reading the systemset counter under 标识 and adding one. Counters never go back, so no earlier or restored record can already have that number. If either add returns no positive id, that is an immediate ADD_FAILURE, and the step text records both ids so a failing seed's steps show them.

For the branch sale, I pick a clerk from the branch's employees below 1000000000, which are the ones it took in from head office rather than its own. I pick an account from the subjects under the bank class. If there is no bank account, the sale stays as before: nothing paid, subject 1. Otherwise half the amount is paid into the chosen account. The clerk falls back to 0 when none is held. All picks go through pick, so seeds stay reproducible.

The export must actually carry these records. I will add CheckBox3, RadioButton5, CheckBox4 and RadioButton7 to head office's choices. These are probably the sent/all pairs for employees and for subjects, and I should confirm that against HeadOfficeChoices and the restore test's cases.

The new check, StaffAndAccountFaults, runs for both branches. It maps each branch maincheck id to its agentid and subjectid, using coalesce so nulls read as 0. Then it reads head office's copies through checkorigin for that store, together with whether head office holds the named employee and subject. Edge cases:
- A copy whose source document the branch no longer has is skipped, because a branch restore took it back.
- A clerk at or above siteranges::kRangesFrom is the branch's own and never travels, so it is not checked.
- Clerk 0 and account 0 mean nothing is named.
- Any positive account is checked, including subject 1. Head office should hold that one anyway.

The check returns a message naming the database, the document, and both ids, plus whether the record is held. It runs after CustomerFaults in the per-step loop.

The test should pin down two things. First, every head-office copy of a branch sale names exactly the branch's clerk and account. Second, head office holds both, even when a head-office restore happened between the record being given and the sale arriving. Seeds run through PQ_CHAIN_WEEK_SEEDS should exercise that ordering often enough.